The fake cloud used by the client tests can fail an endpoint with one fixed status, delay every answer, or send malformed and deeply nested JSON. It cannot send an oversized record, a record whose members have the wrong JSON types, a body that arrives too slowly, a run of different statuses, or a first token that arrives late. The standalone fakecloud program also cannot be given these behaviours from its command line. Both should gain them, and the program should reject a bad switch before it creates any certificates, so that retry and time-out handling can be tested end to end.

Today the fake cloud keeps one failure status per endpoint in failures_. It has a single delay for every answer, a hold/release gate, and three named bodies: normal, deep arrays and deep objects. The failure table in FailuresCarryTheirCodeAndText covers the nesting cases. Nothing there checks what the clients do with a very large answer or with members of the wrong type, and nothing covers a server that sends headers quickly and then dribbles out the body. Retry logic is also hard to test, because FailWith gives the same status on every request until it is changed, so "fail twice, then succeed" cannot be expressed.

I am adding two body kinds, huge (a 1 MiB record) and wrong-types, and extending BodyFromName to accept their names. For the huge token I expect kCloudBadAnswer with "The answer is too large."; whether the client already enforces that size limit with exactly that text still needs a look. Wrong types on auth and locator should give the same malformed-answer messages as the existing nesting cases. For the trickle, one byte every second against a totalTimeoutMs of 300 should end in kCloudTransport. The expected text there is empty, which I take to mean the table skips the message check for that row.

For sequences I want a per-endpoint queue instead of making FailWith more complicated. ScriptStatuses feeds a deque in scripts_, and a FailureStatus helper, called under mutex_, takes the next scripted value first and otherwise falls back to failures_. The test must fix this order precisely. The script 500, 401, 0, 503 should come back in that order, followed by 0 once it runs out. Setting FailWith 500 and then scripting {0} should give 0 first and then 500. The header says FailWith ends a script, so calling FailWith must clear any pending script for that endpoint. I considered having the script replace the fallback, but keeping FailWith as the fallback lets a test say "always 500 except for one success".

The late first token covers a client that gives up while the server is still working. SetFirstTokenDelay applies only to the first token answer, after the general delay. With a one-hour delay and a 300 ms total timeout, the first AuthenticateController must return kCloudTransport and the next, through a fresh client, must succeed. A token_answered_ flag tracks this, and the delay should go through a Pause that returns early when the cloud stops. Otherwise the stalled handler thread would keep Stop waiting for the full hour. WaitWhileHeld now takes the endpoint so this per-endpoint delay can live inside it.

The standalone process needs command-line switches that match these calls: --statuses endpoint=list, --body endpoint=name, --fail endpoint=status, --delay-ms, and --token with a \xHH escape, so that tok\x2Ben produces the token id tok+en. The extended process test checks 503 first and then success, and reads the token from OAuthHelper. Any bad switch must be refused with exit status 2 and a message starting "fakecloud: ". That covers an unknown body name, an unknown endpoint, a non-numeric status, a bad escape, a missing value and an unknown switch. All parsing has to happen before the PKI directory is created, so a bad switch leaves nothing on disk.

The tests should check that the --dir path does not exist after each refusal, that the statuses come back in order, that FailWith is the fallback once a script runs out, and that the stalled first token does not block the second request.